The line-continuation backslashes in the KESTFW_CMD_IDENTITY macro do not line up: the long kCatalogue line puts its backslash further right than every other line. The macro should read as one tidy block, with all continuations in a single column and no change in behaviour.

The KESTFW_CMD_IDENTITY macro declares kCatalogue by looking up kfwCmdInfo with the stringized class name, and overrides getType and getCommand to return the catalogue's objectType and opcode. Its continuation backslashes are padded to one column on every line except the kCatalogue line. That line is too long to fit the column, so its backslash sits further right and the block looks ragged. A formatter that aligns escaped newlines would probably flag or rewrite it.

I could shorten the kCatalogue line, perhaps by splitting the declaration or dropping the leading :: qualifiers. But the fully qualified names keep the macro correct in whatever namespace it expands in, so I will leave that line as it is. Instead I will pad the #define, public:, getType, getCommand and blank continuation lines so their backslashes line up with the one on the kCatalogue line. Only whitespace before each backslash changes. Every backslash must remain the last character on its line, with no trailing space, so the macro still ends at the private: line. The expansion is token-for-token identical, so no other code needs to change. Rebuilding is the only check needed.